The program reports usage errors in two places in main: a failed option parse and rejected book text. Each place writes its own copy of the message with the "--help shows the usage" pointer and returns status 2. These copies can drift apart. Every usage error should keep the same wording and exit status, kept in one place.

Today main handles a usage error in two places. The first is when ParseMazeOptions gives back no options. The second is when CheckBookText returns an error for a book. Both build the same string: the message, then " (", kProgramName, and " --help shows the usage)". Both pass it to Say and return 2. Nothing ties the two together. If someone rewords the hint or changes the exit code in one spot, the other keeps the old form. Any later usage check would probably paste the same lines a third time.

I will put this in a small helper in the anonymous namespace, next to Run. It takes the message, says it with the pointer, and returns 2. Each caller then just returns what the helper gives back. Callers decide when a usage error happens, and the helper decides how it reads and what status it carries.

The output and status stay exactly as they are now. A test should check that a bad option and bad book text both print the message with the --help hint and exit with status 2.